The camera window has no default button art. The default interface supplies skin sheets for the message, load/save, adjust and print windows, but none for the camera window. Its camera, size, preview and snapshot buttons therefore have no frames to draw from unless a skin provides them. A default sheet is wanted, with blank captioned frames matching the adjust window's button size and written out alongside the other default sheets as ButCamer.psd, so the camera window looks like the rest.

Today LoadSaveButtonSheet builds one row of three 120 x 30 blank frames. AdjustButtonSheet builds six rows of three 72 x 28 blank frames, calling DrawButtonFrames once per row with TButtonGlyph::Blank. DefaultButtonSheets lists FormMessBtn.psd, ButLoSa.psd, ButAdjst.psd and ButPrint.psd, so the camera window has no default sheet to fall back on. Its buttons carry their captions, like the adjust buttons, and by the header's description they use the same 72 x 28 size. What it needs is four rows, one each for camera, size, preview and snapshot.

I could copy AdjustButtonSheet and change kRows to 4. That would leave two near-identical loops. Instead I'll pull the pattern into one helper in an anonymous namespace that takes width, height and row count, and draws three frames per row from top to bottom. The load/save sheet is just the one-row case, so all three public functions become one-line calls. The message and print sheets use real glyphs or other layouts, so I leave them alone. The new entry goes at the end of DefaultButtonSheets as ButCamer.psd, and the header gets a declaration and a comment naming the row order.

The refactor must not change the existing output. The helper must produce exactly 3·width by height·rows pixels with row offsets of row·height, as the old code did. A test should check that the camera sheet is 216 by 112 and that the load/save and adjust sheets keep their sizes. It should also confirm that the default sheet list now includes ButCamer.psd.